Many tests in the file layer's test suite begin with the same two lines: they create a fault-injecting platform and install it for the scope of the test. Every new fault test copies this setup again, and it adds noise to tests that should read as one precondition and a few expectations. Any test that needs the fake should get it installed by its fixture, and the body should hold only what that test checks. Every test must still check exactly what it checks today, and the tests that run on the native platform must stay as they are.

Today the `FileLayer` fixture holds only a `temp_drive` and helpers that read the error log under `VEK`. About a dozen tests then declare a local `fault_platform fake` and a `scoped_platform use(fake)` right at the top. These include the unknown-code refusal, the code page 850 folding, the path cutting, the handle limit tests, the failed read, write and seek logging, the 32768-byte transfer limit and the `scoped_file` close test. The file imports both names with using-declarations only for this. Other tests run against the native platform and never touch a fake.

I will split the suite into two fixtures instead of giving `FileLayer` itself a fake. I'll add a `FileLayerFaults` that derives from `FileLayer` and adds `fake` and `use{fake}` as members. The native tests really must see the real backend. A single fixture would force them to run through the fake too, which changes what they cover. A per-test helper function would still leave one line of setup in every body. Deriving keeps the drive and the log helpers shared, and the fault tests just switch fixtures. With the fixture naming the types in full, the two using-declarations can go. The using-declarations for `op` and `temp_drive` stay, because the tests still use them.

Member order matters. The base constructor runs first, so the drive exists before `fake` is built, and `use` is built last, which installs the fake. Teardown runs in reverse. `use` puts the previous backend back before `fake` is destroyed, so no code is left pointing at a dead fake. That was also true of the local variables, but now it rests on declaration order, and a comment above the fixture will say that every platform call goes through the fake.

There is one subtle shift. Several tests call `drive.write(...)` before they create the fake. In the new fixture that write runs after the fake is already installed. If `temp_drive` writes through the `sys` layer rather than plain filesystem calls, it would add to the fake's counters. That would break the `calls(op::create_file) == 0` check, and above all `set_handle_offset(0x8000, 1)`, whose count must hit the data file and not the log. I still need to confirm that `temp_drive::write` uses the standard library directly. Probably it does, since `temp_drive::read` takes a native `fs` path. Likewise nothing may call the platform between the fake's construction and the test body, and the base constructor runs before the fake exists.

The moved tests get new full names under `FileLayerFaults`. Any `--gtest_filter` or CI list that names `FileLayer.*` will need a look. Test names within each fixture remain unique. The other test files are changing alongside this. They drop their local `backend()` in favour of a shared `velmora_test::backend`, and they get a shared `drive_with_free_kb` helper to replace `with_kb` and `room`. Those are separate cleanups and don't affect this file.

There is no new behaviour to pin down. The check is that each moved test keeps its exact expectations: the same log lines, the same `paths_seen()` contents, `open_files()` back to zero, and the same return codes. The suite should pass unchanged. The handle-offset test is the one most likely to expose an ordering mistake, because its count depends on which open comes first after the fake is installed.